A tag stuck at a non-finite value (NaN) makes the archive writer, and the periodic-row archiving, log a "skipped" line on every pass, which floods the log. Each such line should appear at most once per tag per hour. Rows the writer gives up on should also count toward the lost-records figure.

Today THWDataBaser::WriteRecord checks std::isfinite on the record value. On failure it calls WriteLog with "tag N non-finite value skipped" and returns true. A tag frozen at NaN therefore writes that line for every record the ring delivers. The periodic rows path has the same issue with its "periodic row skipped" line. I want a small per-key throttle that is thread-safe and lives next to WriteLog. It lets the first line through for a key, then stays silent until an hour has passed since the last line it allowed. The writer header needs the utils header and a member gate keyed by the tag ID. Each caller passes SystemTickMs() as the time. I prefer a throttle per key over one global counter so that one bad tag cannot silence another. Negative keys must work too.

While here, I also fix the lost count. In InsertRow, the branch that gives up on the second attempt only logs, so those rows never reach FLost. I add the increment there and reword the LostRecords comment to match. The gate needs a table test covering these cases:
- the first call is due;
- a repeat just under an hour is not;
- exactly one hour later is due again;
- keys are independent.

The archive test should call Archive three times on a NaN tag and find exactly one new "periodic row skipped" line in the log file.